When the load is given as an impedance, or the meter's reference impedance differs from the cable's, the calc report misleads. A 75 Ohm cable read on a 50 Ohm meter still shows line-equation figures, such as 0.08 dB lost to an SWR of 1.63, that do not apply to that meter. A passive load whose own reading exceeds the real-Z0 limit is blamed on the SWR meter. An SWR computed from an impedance prints to seven digits beside two-digit figures. Text, CSV and JSON output should all get these cases right.

Right now the results screen has two ways to handle the line equations. When `c.line.figures` exists it prints them. When it does not, `ImpossibleNote` either says the loss is beyond any reading or says no load at the antenna can make the line show the typed SWR, then tells the user to check the SWR meter, the cable and the catalog data. Neither path considers the meter's reference impedance. On a 75 Ohm line read against a 50 Ohm meter, the real-Z0 equations still turn the reading into a loss and an antenna SWR. Those numbers look authoritative but describe a different measurement. The "Apparent swr" row uses `Unrounded(static_cast<float>(s.shackSwr))`. That suits a typed value, but when the SWR comes out of the exact calculation it prints something like 18.76103:1.

The calculation already carries a `lineVerdict` that tells apart figures, other reference, beyond any reading, and not representable. The report side now switches on that verdict and formats the apparent SWR through a helper. A computed value rounds to two places, a typed one stays as typed, and infinity shows as "infinite". My part here is the calc report tests. They need to prove that text, CSV and JSON all follow the verdict, because each writer could drift on its own.

I need a helper that runs the full path with an exact request. It reads the catalog row, calls `Calculate` with `ReadExactRequest`, and copies `c.shackSwr` back into the settings the way the real command probably does. Then it writes all three formats. That requires including the exact-input header. I'll add two catalog rows that match the shipped data, RG-58A/U and RG-6/U. I'll also add a small `CsvCell` helper that pairs the header line with the value line. It splits naively on commas, which is fine for the numeric and empty cells I check but would not handle quoted text.

The first case is RG-6 with a 75 Ohm load and a 50 Ohm reference. The estimate column should still show its figures (.12 dB, 1.81:1 +-). The line column should show "-". The note should say that against 50 Ohms the equations do not apply. JSON "line" should be null with `line_verdict` "other_reference", and the CSV `line_total_loss_db` and `line_possible` cells should be empty rather than false. That is the edge I care about: "possible" should become unknown, not "impossible".

The second case is 1+j150 on 100 ft of RG-58A at 1.8 MHz. The shack reading is 18.76:1, above the 14.79:1 ceiling the real-Z0 model allows with .59 dB matched loss. The reading comes from the very load typed, so "Check the SWR meter" would be wrong. The note should instead say the model cannot represent it and point to the exact line, and the verdict should be "not_representable". I also keep a counter-check: a typed 100:1 with no impedance must still send the user to the meter. Otherwise I could pass by deleting the advice everywhere.

The third case covers formatting. The computed SWR shows as 18.76:1 in both columns of the apparent-SWR row and in the above-6:1 notice, which goes through `ShackSwrText` as well. A typed 1.234567 must come back unchanged, so the rounding stays limited to computed values. The test name mentions six digits while its comment speaks of seven. That naming is a little unclear, but the assertions are what count. The comparison-table code gets matching changes, such as the "-" for silent lines and a null "possible", and probably deserves similar tests elsewhere.